A whole read of a file from its start is checked in two ways that disagree. FileBytes checks the file even after a failed read. The shared readWhole skips the check when a read fails, and its loop stops a short read in its own way. So the same damaged or rewritten file can be reported differently depending on which reader opened it. Every reader that holds all the bytes it read should judge the file one way. The passing reader's choice of memory for a read should also follow one rule, and stamp helpers that nothing needs should go.

FileBytes::readAll checks a file read from its start through a private static, checkRead. It hands the bytes it holds to FileVersion::check through compareHeld, so that a file whose status alone moved is proven the same. It then calls endedEarly when fewer bytes came than were asked and no error was set. readWhole elsewhere does something close but different. On a read error it returns at once and never checks the file, its header says as much, and it calls endedEarly inside the loop on the first short piece. Only on full success does it compare all size bytes. The rule "the bytes read are the proof" therefore lives in two places and is applied unevenly.

The rule belongs with FileVersion, since it is about whether a file is still the version a reader took. I will give FileVersion a member, checkFromStart, that does exactly what checkRead does now. FileBytes then calls it in both places in readAll, and checkRead and its declaration go, together with the forward declaration of tova::FileVersion in the FileBytes header. readWhole becomes a loop that adds what each read returned and stops at the first short piece. It then calls checkFromStart with what it got, the size asked and the error. A failed read of a file that has since changed now ends as a changed file rather than slipping out unchecked. The return value is the same as before: size on success, otherwise the bytes read before the failure. The header comment loses "and the file not checked".

An edge case to watch is a read that returns fewer bytes with error still 0. That is the file ending early, and checkFromStart raises it after the comparison rather than before. A file that was replaced is therefore probably reported by the check, and only a cut file of the same version reaches endedEarly. Another is got equal to zero at the first read: compareHeld is given zero bytes and the decision rests on the stamp alone.

The stamp helpers stampOf(int, FileStamp&), changedWhileRead and unchanged look unused now that FileVersion decides sameness. I will remove them and the include they needed, but first I need to confirm that no caller remains anywhere in the project.

In Passing::roomFor, the case of a read that exactly fills a window and finds no spare asks tova::largeBuffer itself, and every other size that finds no spare goes to bufferFor. I will reduce it to one rule: reuse a spare window when the read fits one, otherwise bufferFor. This only holds if bufferFor itself takes a huge page where the memory fills at least half of one. That still needs a look, and probably a change there. The comments on room and on Passing should then say "memory of its own size, a huge page only where it fills half of one" instead of "from the heap".

Tests should cover several things. A file cut during readWhole must fail as ended early. A read error on a file rewritten meanwhile must now fail as changed, while one on an unchanged file still returns the partial count with the errno. A file whose status alone moved must still be accepted by both readers. For the passing reader, a read of exactly one window must still reuse a spare, and a read longer than a window must get memory of its own size.